The C++ sources, tests included, have no consistent layout. Include blocks are not in alphabetical order. Long calls wrap at different widths. Trailing comments sit one, two or three spaces after the code, and namespace-closing comments differ from file to file. Every hand edit therefore brings small whitespace arguments into review and noise into history. I want the whole tree brought to one uniform, machine-checkable style, so that formatting stops being a matter of taste and reviews can focus on what the code does. This must not change any behaviour or test outcome.

Today the event-loop test includes "tabs/program_state.h" between "app/event_loop.h" and the platform headers, which breaks alphabetical order. Calls such as the CreateControl check-box and edit creations are wrapped early onto a second line. The trailing comment after `continue` is preceded by three spaces. The anonymous namespace closes with "} // namespace" and a single space. The other touched files have the same mix: the ControlStyle comments are aligned by hand, and comments in the button tests use three spaces where the controls header uses two after SetAccessibleName. None of this is wrong, but no rule produces it, so each new edit drifts further.

I don't want to fix these spots by hand, because that only moves the inconsistency around. I'll settle on a single formatter configuration and run it over every source and header at once. That configuration has a wider column limit than the current wrapping implies, sorted includes, two spaces before trailing comments, and "}  // namespace". Doing it in one pass keeps the formatting churn in one place, separate from any real change, and later diffs stay clean.

Some results of the formatter are less pretty than the hand layout. The `cases` table in MainWindowPositionIsStoredOnlyWhenTickedAndPositive gets packed several entries to a row and loses its one-case-per-line look. The option-button array in the button test goes the other way and becomes one entry per line. I'll accept both rather than fence regions off from the formatter, because exceptions defeat the point of a mechanical check. Re-sorting includes is the one edit that could matter beyond whitespace. It is only harmless if each header includes what it needs, so after sorting I still have to confirm that everything builds.

Nothing here should change what the program or the tests do. What pins that down is a clean build, with every existing test still passing unchanged: the signal handling, the position-storing cases, focus selection and the accessible names. A second run of the formatter over the tree should then change nothing, which shows that the configuration is stable and the tree conforms to it.